When the event list cannot be saved, for example because the disk is full, every save that detections trigger opens another error box. Boxes pile up, and one can open inside another. Repeated failures should give one box per run, and a status-bar note should show the path and reason until a save succeeds again.

Today CTintwatchDoc::OnSaveDocument calls ShowError with a full message on every failed write. Detections keep asking for saves while the disk stays full, so boxes repeat. A modal box also runs an event loop, so a detection inside it can save again and open a second box inside the first. The document will track whether a failure run has already been reported and whether its box is still open, and it will report a persistent note through a handler. In the app's InitInstance I wire that handler to the frame's new status-bar label. The document outlives the frame, so a save made while closing could otherwise call into a destroyed window. I capture a QPointer to the frame, not a raw pointer, and do nothing once the frame is gone.

RunQueuedSaves should also call m_pView->RunQueuedSave() when the view still exists, so a save the view has queued still runs. A test should pin down these points: one box across consecutive failures, no nested box, the note set with the path and reason on failure, and the note cleared after the next success.